In network mode, workstations do not keep each other up to date while the program runs. Orders changed elsewhere, kitchen ready marks and messages for the hall never arrive. At close, the local orders are pushed on their own, with no refresh. Each work mode should refresh periodically, and the last exchange at close should go through the same path.

The main window's FormCreate installs the shell hooks and the database layer and then loads the data file. Nothing gives the database layer a periodic refresh or screens to show its results, so the hall never sees remote changes. At close, FormClose calls FinalNetworkPush right after saving the state file. The new sync module is meant to own every exchange, so I install it with InstallNetworkRefresh, right after InstallDatabaseLayer and before the data file loads, since the load probably sets the refresh timer period. The hall messages and the alerts are covered by the message display code that goes with it.

At close I replace FinalNetworkPush with SyncAtClose. Per its header it runs one hall pass that pushes the local orders and shows no error. It keeps the same order as before: after SaveStateFileAtClose sets StolChanged, and before the database closes. Each step stays inside Guarded. InstallNetworkRefresh itself still needs writing or checking. It probably wires InstallSyncTick with the hall's view. A test should pin down that a failed close pass shows nothing and that the database still closes.